The epoll-based bare writer is meant to be the physical floor of the relay's fan-out, but today it sends every part to all viewers at one shared moment, as if the whole site had a single camera. The real service serves several channels, and each channel's pictures arrive at their own moments. Because of that, the floor understates the work of the real fan-out, and the comparison is skewed. The writer should spread viewers across the benchmark's channel count and serve each channel on its own schedule, staggered through the interval, so the floor matches what the relay actually does.

Right now EpollWriter keeps one schedule for all viewers: m_startNs, m_base and m_sent. run() calls tick() once every tickMs, where tickMs is floor(1000/rate) clamped between 1 and 200. On each call tick() queues every due part to every streaming viewer at the same instant. If any one viewer has more than two parts pending, the whole site waits. The relay doesn't behave like that with several cameras. Each channel's pictures come at their own moments, so sends are spread through the interval, and a slow viewer on one channel holds back only that channel. The floor should reproduce that pattern, or it isn't the floor of the same work.

The constructor therefore takes a channel count. I clamp it to at least 1 with std::max so a zero or bad argument can't cause a modulo by zero. Each channel gets its own pace state: start time, base, parts sent, and its own viewer list. When a viewer's request completes, it goes to channel m_streams++ % m_channels, round-robin, which matches how the benchmark spreads viewers across channels. The first streaming viewer still sets m_startNs. At that same moment every channel gets a startNs offset by c/channels of one picture interval, so channel moments start out evenly staggered.

Ticking switches from a fixed period to "next moment due". tick() asks each channel and returns the earliest time any of them needs service, capped at 200 ms from now. tickChannel() returns the channel's start time if the channel hasn't started yet. If a viewer on that channel is backed up, it returns now plus a retry delay. Otherwise it sends what is due and returns the exact moment the next part falls due, computed from the channel's own start time, base and sent count. With staggered channels, a fixed tick would either land late or coarsen the stagger, so returning the deadline is simpler and more faithful. The old tickMs becomes the retry delay for a blocked channel. m_burst is still derived from it, so the catch-up limit stays the same per channel. The catch-up rule carries over unchanged, now per pace: if due minus sent exceeds m_burst, that channel's start and base reset. I need to check that the epoll wait timeout in run() is computed from nextTickNs, so the returned deadline actually wakes the loop on time.

Dropped viewers need care. run() already deletes viewers whose fd is negative only after the round's events are handled. Each pace list now also holds raw pointers, so those lists must be purged with the same predicate before the main list deletes the objects. Otherwise a channel keeps a dangling pointer. A viewer only joins a pace once it is streaming, so the per-channel loops no longer need the streaming check, but they still skip fd < 0 because a drop can happen mid-round.

The header needs the new members (m_channels, m_paces, m_retryNs, m_streams, and the Pace struct) plus the viewer's channel field. tick() needs its new return type and tickChannel() needs declaring. The old shared m_base and m_sent probably go. The benchmark driver passes the channel count through writerFloorMain and measureWriterFloor, and forwards it to the floor process on the command line. Whatever parses --floor-epoll-writer needs a look so it reads that third argument.

A test should check several things. With N channels and round-robin viewers, each channel delivers at the configured rate. Channel start moments sit 1/N of an interval apart. A stalled viewer on one channel does not delay the others. A viewer that disconnects mid-stream leaves no stale pointer in its channel's list. With one channel the behaviour should match the old single schedule.